Typed or imported dates are always read in the desktop locale's day/month/year order. A file written day-first, opened on a month-first desktop, has "05/01/2021" silently read as 1 May and "25/12/2020" rejected. Callers need a way to read dates in a stated order, and a file's dates should be read in one consistent order that fits them all.

The parser is also too lenient. "-1/-1/-1", "1//2/2020", "/1/2/2020" and "1/2/2020/" are accepted as dates because stray signs and empty fields are skipped. These should fail. Spaced input like "4. 3. 2020" should still parse.

Today `ParseDate` takes only the text and calls `localeOrder()`, a helper in the anonymous namespace, to choose the field order. It switches to year-month-day only when the first field has four digits. There is no way for a caller to say which order a piece of text uses. Anything that wants to read a file's dates in the order the file was written has to fight the process locale. Changing `LC_ALL` around each call would be global, fragile state, so I won't do that. Instead I'll make the order a parameter.

I'll pull the order type out as a public enum with descriptive names: month-day-year, day-month-year and year-month-day. I'll turn `localeOrder()` into a public `LocaleDateOrder()` with the same logic: it reads LC_ALL, then LC_TIME, then LANG, and falls back to month first. I'll also correct the header comment, which gives the variables in the wrong order. `ParseDate` gets an overload that takes the order. The old two-argument form simply forwards `LocaleDateOrder()`, so existing callers still read dates in the locale's order. The four-digit-first rule stays and still overrides whatever order is passed, because SQL date text is unambiguous.

The leniency comes from the splitting loop. It treats every separator as "end the current run if any" and drops empty runs. So "-1/-1/-1" becomes three runs of "1", a perfectly valid date, and doubled, leading or trailing separators vanish. I'll rewrite the loop to start with one empty run and append digits to the last run. On a separator, it fails if the current run is empty and otherwise opens a new run, swallowing any blanks that follow. At the end, the text must have exactly three runs and the last one must be non-empty. That rejects a leading separator, two separators in a row (including a sign after a slash) and a trailing separator. Swallowing blanks after a separator keeps "4. 3. 2020" and "4  3 2020" working. Leading and trailing whitespace is already removed by `Trim`, and the time-of-day split still happens before this loop.

Elsewhere, `CDate` and `convDisplayDateToSql` need order-taking overloads. Their old forms should forward the locale order. I'll also add a chooser that looks at all the dates of a file. It switches from the locale's order to the other day/month order only if some date needs it and that order reads every real date. Empty texts and text that is no date in either order don't count against it, and SQL dates read in any order. If neither order reads every date, it stays with the locale. It should also keep the locale when there are no dates at all.

Tests should pin down several things. The rejections need cases: "-1/-1/-1", "1/-2/2020", "1//2/2020", "/1/2/2020", "1/2/2020/" and the out-of-range "99/99/9999". Through `convDisplayDateToSql`, the first and last of these should come back empty. Spaced "4. 3. 2020" should still parse in a German locale. SQL dates should parse in several locales, including "2020-1-5". An explicit order should win over the locale, except that a four-digit year first still reads as year-month-day. The chooser needs cases for a day-first file on a month-first desktop, the reverse, mixed files where neither order fits, and an empty list.